The history's own failure messages (an unreadable journal, a lock that cannot be opened, a folder that cannot be made) are built in English only. The history window therefore shows them untranslated. They should reach the user in their language, while the log and the command line keep the English text.

Today the history functions, Entries, Find, NewestNotUndone, Append and MarkUndone, report failure through a plain QString. That string is a hard-coded English message. UndoOperation has to wrap it in UserText, and HistoryWindow passes it straight to ShowMessage. I am switching the error out-parameter to UserText. Each message will be made with UserText::translate in the "hv::History" context, so one value carries both the English and the shown text. Callers then choose which one they need. This command-line file should keep printing English, so runHistory and runUndo pass error.english to fail. The "There is nothing to undo." fallback stays as it is. The window uses error.shown, the log uses error.english, and UndoOperation can forward the UserText unchanged.

I also need to update the test fixture's Append helper and check any other caller of these signatures. A test under a "[de]" catalogue should put a folder where the journal belongs. It should then check that Entries fails with an English "The history " message alongside a "[de]" shown text. It should also check that Append's English text contains no "[de]".